The text pane has no way to show every occurrence of the current search on the lines in view. The search can only jump from one hit to the next or previous one. We want every hit on the visible lines marked, with overlapping hits included and with case folding and word search respected. Both literal matchers must give exactly the same hits as they do for stepping, so the highlights never disagree with where find-next lands. Each line should be read and folded only once per refresh so that marking stays cheap while the view scrolls.

Right now plainFindInLine runs one memmem loop that does two jobs. It walks from candidate to candidate, tracks the character boundary and the previous character start, and applies the word-boundary checks using the pattern's shape. It also decides what to do with each hit: going down, the first hit starting at or after minStart wins and the function returns; going up, the loop keeps overwriting hit and breaks once q + m passes maxEnd, so the last one wins. To mark all hits I need that same candidate walk and filtering, just with a different thing done per hit. If I write a second loop for it, the boundary bookkeeping will drift between the two sooner or later.

So I am pulling the walk out into a template scanLine in the anonymous namespace. It takes minStart and maxEnd and calls onHit(start) for each accepted hit, in order, stopping when onHit returns true. The maxEnd break becomes unconditional, and plainFindInLine passes maxEnd only when searching up and INT_MAX otherwise, which keeps the old downward behaviour. Its callback records the hit, sets found, and returns !searchUp. I prefer a templated callback to having the scan return a vector of hits, because the single-hit search would then have to allocate and could not stop early. The new plainHitsInLine calls scanLine with 0 and INT_MAX and pushes every start into the caller's vector.

The scan sets from to q + 1 after each candidate, so overlapping hits are already reported, as the header's "overlapping ones included" requires. The INT_MAX sentinel needs <climits>. The bitap matcher gets the same treatment: a scanLine that reports start and end, plus bitapHitsInLine. On top of both, collectHits in text_search folds the pattern once and picks a matcher through makeSearchTable. For each line in the range, clamped to the buffer, it skips lines shorter than the pattern, folds the line once, and turns each start into a TextPosition.

For testing, the randomized brute-force comparison should also check that collectHits over all lines equals the brute-force hitsInLine for each line, in order and with overlaps. That pins down both matchers' hit lists, word search included. The existing find assertions in the same test cover the single-hit path, so they guard against regressions in both directions after the refactor.